The login form is moving to remember passwords only in the desktop keyring. The end-to-end sessions that drive the real tavo under a private X server run with no session bus at all. A test that relies on a remembered password would therefore either find no keyring or fall back to the user's real bus and keyring. Each session should get a keyring of its own, kept apart from the user's. When gnome-keyring isn't installed, the session should report why, so tests can fail clearly instead of hanging or touching real secrets.

Today E2eSession holds only an m_sessionBus string. UseSessionBus just stores the address, and programs launched before it is called get no session bus at all. That was fine while passwords lived in a local file. Now the sign-in form reads the remembered password from a keyring on a worker and refuses "remember password" when none answers. Without a bus, a scenario like CourseView::StartSignedIn, which expects the earlier sign-in's password to carry over, cannot work. I'll hold a testsupport::PrivateKeyring behind a unique_ptr and forward-declare it, so this header stays free of the keyring's own includes. A private StartKeyring will (re)start it either on m_sessionBus or on a bus of its own.

UseSessionBus can no longer be an inline setter. When a test brings its own session bus (for accessibility), the keyring has to move onto that bus, so the function restarts the keyring there. When gnome-keyring is missing, I won't fail the whole session. I'll record the reason in m_noKeyring and expose it through NoKeyring(), so callers like StartSignedIn can report "no keyring for the remembered password" instead of waiting for a lesson list that never appears. The destructor must stop the keyring along with the other started processes. Tests should check that the keyring survives a switch to a new bus, that launched programs see the keyring's bus address, and that NoKeyring() is non-empty exactly when the daemons are absent.